Option errors in zepconv speak CLI11's wording rather than ours. Examples are a non-positive --gap, an out-of-range --deflate or --pings-per-image, and a --record list. Users should get short, plain messages such as "not a number: x" or "x seconds is not more than 0". --record should also accept ranges like 1-3,5, so selecting many records is easy.

This header declares AddConventions and NumberIn. NumberIn is our integer check that reports "not a number: x" or "x is not between lo and hi". The export commands still use CLI::PositiveNumber for --gap and CLI::Range for --deflate and --pings-per-image, so their failures read in CLI11's wording. --record probably fills a std::vector<int> directly, so it can't take ranges. I'll declare a NumberAbove(lo, unit) decimal validator whose message carries the unit. I'll also declare NumbersIn(lo, hi), which checks each list item as a number or a range within the bounds. ExpandRanges turns the texts into every number they name. Validation stays separate from expansion because CLI11 validators check strings, and the vector of ints is built after parsing. That needs <vector> here.

Callers have to switch --record to collect strings and then expand them. Tests should pin down several things. NumberAbove must reject 0, a negative, empty text, trailing junk and non-finite input. NumbersIn must reject a range that runs past hi. ExpandRanges should turn 1-3,5 into 1,2,3,5. The edge cases to settle are a reversed range like 5-3, and whether duplicates stay in the result.